The virtual printer used by the tests exposes each piece of observed state (stores, density, configuration, received bytes, barcodes and so on) as its own getter on the printer class. We want one uniform way to read observed state, so the printer's interface stays small and every read goes through the same path. All existing tests should keep checking the same values.

Today the tests call getters directly on the printer: `Stores()`, `Density()`, `Configuration()`, `Received(kRawChannel)`, `Barcodes()` and others. Each getter is a separate member, and probably each has its own access to shared state. I want the read-only queries to live on a view type, reached through a single `Inspect` call. That call takes a member pointer and forwards any extra arguments, as `Received` needs a channel. I could keep the old getters as thin forwarding wrappers, but that keeps the wide interface I want to shrink. Returning a whole snapshot would copy every buffer just to read one counter.

Each call site needs the same value type as before. `Configuration` still has to return a map the tests can index with `operator[]`. `WaitForReceived` stays on the printer because it blocks rather than reads. Every test file that uses these getters needs updating. One of them should include `configuration_file.h` itself for `ReadConfigurationFile` rather than getting it through another header. The existing assertions are the pin: in the read-only settings restore, stores stay at 0, and density lands on the expected step.